The helper that writes a file atomically (temporary name, then rename, so a failed write leaves an existing file untouched) is tied to the JPEG code, though writing files safely is not a JPEG concern. It should be usable on its own. The JPEG header's comments should also say that the quality constant is only the default.

Right now the JPEG header declares writeFileAtomically next to encodeJpeg and writeJpegFile. The implementation in the JPEG source uses QSaveFile: open write-only, write, commit, and on any failure report "Die Datei %1 konnte nicht geschrieben werden" with the errorString. Anything that wants this guarantee has to pull in the JPEG module. I am moving the declaration and body into their own AtomicFile.h and source, and dropping the QSaveFile include from the JPEG source. The JPEG source will then include AtomicFile.h for writeJpegFile, and ErrorText.h, probably because the shared error helper moves there too.

The writeJpegFile comment now points to AtomicFile.h, so its atomic behaviour is still documented. JpegQuality stays 100, but its comment now says it applies unless the user chose another quality. Every other caller of writeFileAtomically still needs a look, because each one must now include the new header. A test should check that a failed write keeps the old file intact, both through writeFileAtomically and through writeJpegFile.